The geo test sources and some of the library sources do not match the layout that the project's formatter produces. Running the formatter over them rewrites long test case tables, range lists and one-line helper functions, so anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought into line with the formatter's output, without changing any test value, test name or behaviour. Then later edits show only what they actually change, and any format check passes cleanly.

The file covers the special-points rules: rural codes, the high-cost dollar rule, the California surcharge ranges and the New York City ranges. It builds its data in hand-packed braced tables. Those layouts are not what the formatter emits. The listed rural codes have uniform single spacing between entries rather than the formatter's column alignment. The HighCostAmount cases are packed several to a line with ragged alignment. The New York City range table puts five pairs on its first line. The California range list contains `{90001, 90899, }`, and that trailing comma inside the inner braces makes the formatter break that one pair onto separate lines. The library sources have the same kind of drift. Short helpers such as IsUpperLetter, IsDigit and PostalPrefix sit on one line, and the Bisect lambda in IsRuralPoint is laid out differently from the formatter's choice.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand alignment is exactly what caused the drift, and a reformat by hand would drift again on the next edit. I considered tidying the California entry by dropping the stray trailing comma so it stays on one line. But that touches a token, not just whitespace. I want this change limited to layout, so I accept the formatter's exploded form of that pair as it is. The HighCostAmount table ends up one case per line, probably because the mixed entry widths defeat the formatter's column packing. That is longer, but it is stable and easy to diff.

Nothing semantic should move. Every rural code, every text/amount pair including the std::nullopt cases, the four California ranges with their 10.0, 12.5, 20.0 and 15.0 surcharges, and the seven New York City ranges stay the same values in the same order. Order matters here, because the tests write records in sequence and the lookups bisect them. The same holds in the sibling files: the postal-code validation cases, country and province tables, the zip-combination cases, the split helper functions, and the rural-point message text, which is only rewrapped across lines.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. A format check over these files should afterwards report nothing to change. If any table entry were accidentally altered during the reformat, the case-driven loops would flag it, with the offending code or text in their failure messages.